When new mail arrives, the only alert is the tray balloon with the count. It gives the user no way to act on it. I want a desktop notice that shows the newest message's subject and sender. It should offer Read, which opens that message the way "View Type" says regardless of the current selection, and Show, which brings up the window. The tray balloon should remain the fallback.

Today NewMailAlert sets the tray tip and hands the same text to the tray's Notify, cut to kMaxTipLength, and nothing comes back from that balloon. The view will gain an optional notifications service. When it is set, the alert builds a notice from the last stored header, which is probably the newest new one since records are appended. Read then selects that message by its uidl hash, not by the visible row, so whatever row is already selected does not matter. When the service is absent, the tray balloon stays as before.

This file is the test fakes. It needs a fake for the new interface that journals Show and Withdraw, keeps every notice shown, and lets a test press a button by key on the last notice. The test should pin down several things. Only one notice is shown, and its text is the newest subject. Choosing Read retrieves that message for each View Type value, with "ui.show" first in the journal and the new count back at zero.